The compiled evaluation programs can now have their steps translated to machine code after enough runs. This test helper only checks the tree evaluator against the program running its steps. Because the default threshold delays translation, the test never runs the machine-code path on these formulas or their derivatives. A difference that only appears there would go unnoticed. Every formula the helper exercises should also be compared point by point with machine code in use from the first run, and the global setting should be left as it was found.

Today Exercise compiles a formula, takes the tree, and calls CompareWithProgram on it. Then it derives with respect to x and compares the derivative the same way. CompareWithProgram clones the tree, builds an EvalProgram from the copy and checks six sample points. Which path the program takes depends on EvalProgram's native threshold, which defaults to 32 runs. So six points never reach translation, and only the steps are tested.

I will rename the existing body to CompareWithProgramNow. The new CompareWithProgram takes a nativeAfter count. It saves EvalProgram::NativeAfter(), sets the requested value, runs the comparison and restores the saved value. The threshold is a process-wide static, so restoring it keeps later tests unaffected. The EvalProgram unit test already has a scoped NativeAfter class for this. I could reuse that idea here, but a small wrapper keeps this file self-contained. Exercise then runs four comparisons in order: tree and derivative with -1 (steps only), then tree and derivative with 0 (native from the first point). The first difference found is returned. Each machine-code what string carries "(machine code)" so a failure says which path broke.

There are a few edge cases. If translation is unavailable on the processor, or Translate fails, the program should fall back to the steps. The machine-code comparisons then simply repeat the step results and still pass. Runs whose values leave the ordinary range hand back to the steps inside RunAt, so the comparison covers that fallback too. The point set includes -1e-3 and negative values, which helps probe it. I should check that restoring the threshold also happens on the early-return paths. It does, because the restore runs before the wrapper returns the string.